The main window's source no longer matches the project's formatting style. Several statements run past the column limit, for example the dataset setup lines for the trip, sent-mail and SMS-record tables. Some short handlers, such as the exit handlers and N1Click, have their whole body on one line where the style wants the body on its own line. This file and the neighbouring main-window sources and tests should be brought back in line. The aim is that a formatter run produces no churn and later functional changes review cleanly. Behaviour must not change.

In this file nothing needs to behave differently. setupViews still creates the same datasets with the same SQL text: the two swipe-history datasets from board_sql::kSwipeHistoryInitial, then MH_Evection ordered by Start_Date, MH_EMail, MH_SendMail ordered by Send_Time and MH_SmsRecord ordered by Send_Time. N1Click, X1Click and Label12Click keep their bodies: Q_UNUSED on the sender, and close(). The problem is layout only. The long make_unique assignments should break after the equals sign with a continuation indent rather than have their string literals split. The one-line function bodies should be expanded to the style's block form. The empty stub handlers such as S1Click, B1Click and SpeedButton8Click stay as empty braces on one line.

I'll apply the same formatting pass to the sibling sources and the main-window test at once, so no file is left half-formatted. That includes the R1Click row loops, the constructor's time-setting loop and the destructor's grid loop, which wrap the same way. Conversely, the test's open() helper now fits on one line and gets joined. The functional work going in alongside probably needs its own look: the clock labels filled at construction, and the include moved to desk/db/DatasetModel.h. Tests can't pin down whitespace. The existing main-window tests should simply keep passing, and the build should stay clean with the identical SQL strings.